Merge mode gives no visual feedback while it runs. It shows no busy pointer and leaves the progress bar still, even when it works through many inputs. Append mode already shows both. Merge should show them the same way, so users can tell the join is working and how far along it is.

Right now `run` in the merge runner gets the item count in step 128 and loops over the inputs from 1 to count, parsing and checking each one. After the loop it saves the base document to `workingPath` and returns Saved or NotSaved. At no point does it call `m_host.setBusyPointer` or `m_host.setProgress`. I want to match Append mode, and I want each host call under the step number it belongs with, so an error report points to the right place. The busy pointer goes on as its own step 128 before the count is read. Each pass of the loop then sets progress to i divided by `m_host.itemCount()`, times 100, under step 130. That reads the count again on each pass, the way Append probably does, instead of reusing the `count` local.

After the save, step 170 clears the pointer and then resets progress to 0. These run only when the loop and save finish normally. If a step throws, for example a `StepsStopped` from the stop token that join now takes, the pointer is probably left on. The catch in `joinFiles` and the host's own handling need a look to see whether they restore it. The header comment for `runMergeMode` should say that Merge holds the busy pointer and moves the progress bar. A test with a fake host should record the call order: pointer on first, then progress for each input ending at 100, then pointer off and progress 0 after the save.